When an officer imports arrest charges into a case, the officer's bond on the case is either added to or left to the import. That choice should follow the case as stored when Import Arrest Charges is pressed. Today it is only checked for a bond changed while the import itself runs. Nothing covers the window working the bond out as it opens and another workstation changing it before Import is pressed. I want that window, in both directions, to end with the bond that the stored case calls for, on the embedded database and on SQL Server.

The test importedBondRestsOnTheCaseBondAsStored sets the case's officer's bond to 300 with BONDLEO on. It stores one charge of 300, then imports a report through importThroughTheCaseWindow. The `during` callback can change BONDLEOAMOUNT elsewhere once the Arrest Reports window's checks have passed. When the stored bond agrees, the result is 1300. When it was changed to 5555 meanwhile, the result is 1000. So the import only adds when the bond as stored agrees with the charges. That covers a change during the import, and the `before` hook covers the moment the officer is about to press Import. Neither covers what the case window itself worked out when it opened.

That earlier moment is the gap. The case window works out the bond as it opens. If another workstation changes the bond between then and the press of Import Arrest Charges, the decision could rest on what the window computed at open rather than on the case as stored. The window reads the case again in between, so the import should agree with the stored row. I can't prove that from the helper alone, so the production path still needs a look if a new row fails.

To reach that moment I give importThroughTheCaseWindow a sixth parameter, `opened`. It runs right after openFrame() and before the picker modal is armed, so the window is open but Import has not been pressed. It defaults to an empty function, so the other callers stay as they are. I could reuse `before`, but that fires later, as the officer is about to press Import inside the reports flow. It would not separate "worked out on open" from "changed before the button".

The data grows two columns. `shown` is the bond written before the window opens. `setFirst` is the value changeElsewhere writes from `opened`, with 0 meaning no change. The three existing rows become 300 shown with no change, so their meaning and expectations stay the same. The setup UPDATE takes the amount as a bound parameter instead of a literal 300.

The new rows pin both directions. In one, the window shows 400, which disagrees with the charge, and the bond is set to 300 before Import. The stored case then agrees, and the result must be 1300. In the other, the window shows 300 and the bond is set to 400 before Import. The stored case disagrees, and the result must be 1000, even though the window opened agreeing. The first direction also runs as a SQL Server row, like the existing changed-meanwhile row. The real danger is a stale comparison against the value read on open, and stored changes only show up as stale on a real second connection.

The rest of the test stays as it is. The picker must be reached, no message texts are told, and KRCHARGE ends with two rows under the case. That means a stale decision can't slip through as a refusal, and a refusal can't slip through as a quiet success. I also update the helper's comment so `opened` is described next to `during`, `before` and `*started`.